Saving a measured-value file fails when any value is 1E14 or larger in magnitude, because such numbers are refused as not reading back. Large but finite values are legitimate measurements. They should be written in a form that reads back exactly, so that saving succeeds.

Right now AppendFileValue relies only on formatValue, the quick fixed-point formatter. It returns zero length for non-finite values and also for anything at 1E14 and above, and AppendFileValue treats that zero as "would not read back." So a value like 1e15 makes the whole save refuse, and the test even lists "beyond fixed-point text" as a case that must be refused. The fix I want is to keep the quick path whenever it produces text. When it does not, I fall back to MeasuredValue::ValueToText with automatic decimals and accept that text only if a fresh MeasuredValue::ValueFromText parses it. This keeps the promise that what is written reads back.

NaN and infinity should still be rejected. I expect ValueFromText to fail on whatever ValueToText gives for them, but I need to check that, because the test's infinity case depends on it. The header comment has to drop the 1E14 clause. In the test I remove the 1e15 refusal case and add a round trip of a negative large value, -1.5e15. The magnitude exercises the general form, and comparing the parsed value exactly pins down precision.